Knowledge of where lsof and the process file system live on Linux and macOS is scattered. This server-constants header carries its own per-OS `#ifdef` choices, while the port probe keeps a second copy of the answer. Each OS's system facts should be known in one place, so the two can't drift apart and a third platform won't mean editing shared server code.

Today the constants header chooses between `/usr/sbin/lsof` and `/usr/bin/lsof` with `Q_OS_MACOS`. It returns `/proc` under `Q_OS_LINUX` and an empty string elsewhere. It also holds `lsofTimeoutMs = 2000`, which the probe's `Sources` struct uses as its default, so the probe depends on server constants. The probe is moving into a platform layer with one source file for Linux and one for macOS. Each of those files can say where its own lsof and proc live through `systemSources()`. I'll keep `lsofPath()` and `procFolder()` here as thin forwarders to it, so existing callers don't change. The timeout default and its comment move into `Sources` itself. That lets `PortProbe.h` stop including the server constants, and this header includes `platform/PortProbe.h` instead.

The values must not change. Linux still gets `/proc` and `/usr/bin/lsof`. macOS still gets `/usr/sbin/lsof` and an empty proc folder, which means lsof alone. Any code that read `ServerConstants::lsofTimeoutMs` probably needs a look now that the constant is gone. A test should check that each platform's `systemSources()` returns those exact paths and that the `Sources` default timeout stays at 2000.